The capture reader does two jobs today: it walks captures, and it also writes text. It announces each file on standard output, and it writes refusals, damaged records and damaged compressed data to standard error, through a bundle of streams and writers it is handed. Because of this, the capture layer depends on reporting code. Callers that run walks on worker threads must wrap the message writer so lines come out in order. Tests have to capture streams to learn how a walk went. I want the reader to write nothing and to return what happened as data, so each caller chooses the wording and where it goes.

Right now there are two entry points, `read_capture_file` and `read_capture_stream`, and both take a `walk_io`. That bundle holds the announce stream, a `message_writer`, an optional observer, an optional `walk_position` to fill in, and an optional report-announce stream. Each entry point returns a `capture_read` with one of three values: not_read, walked or damaged. Every message is worded inside the reader. That covers "Processing file:", "prob opening … for read", the directory line, "invalid pcap file, aborting", the damaged-record line built with `damage_text`, and the compressed-data line. The effect shows up elsewhere. The driver wraps the writer with a `drain_pipeline` callback so a damaged-frame line comes after the payload pipeline's lines, and the test helper collects text from captured streams.

The root problem is that wording and walking are fused. A caller cannot tell "a directory" apart from "not a capture" except by the text. It cannot put the announce line anywhere the reader doesn't already know about. It cannot build a message with the ordering it needs. That is why I want the capture layer to hand back facts: how the walk ended, the last frame read, the bytes present and claimed for a cut record, the `walk_damage`, the decompressor's reason, and the decompressed bytes delivered. Then one place in the app layer can word them.

I am splitting opening from walking with a small non-copyable `capture_reader`. The other option is a single function that returns a bigger result, but that has a drawback. Announcing a file belongs after a successful open and before the walk, and the caller now owns that line, so it needs a point between the two steps. `open_file` returns `capture_open`: opened, not_readable, or directory. The caller words each one. `open_stream` just takes a descriptor. Since opening is the only difference between a file and a stream, one `walk` serves both. The `walk_outcome` values cover what can go wrong once opened: not_capture, read_error (with `data_damage` set when the compressed data is to blame), and no_memory for the read buffer. For `walked`, the result's `end` says how the record loop stopped.

There are a few edge cases. A FIFO with no writer must not hang `open_file`, so it opens without blocking. A stream's descriptor stays the caller's, so `m_owned` guards the close in the destructor. Size stays 0 for a stream, meaning unknown to progress. A walk stopped on request must not report data damage. `frames` is 0 when nothing was read. The note about link types nelo does not decode also used to be text. It becomes a second observer callback, `on_link_type_skipped`, and either callback may be null.

Other code has to move with this. `capture_walk.h` drops `walk_io`, `walk_position` and `damage_text`, and forward-declares `packet_ctx` instead of pulling in report headers. The wording, including the old `damage_text`, probably moves into an app-level file walk that offers `walk_capture` and `walk_end_text`. The driver's `process_list` and the list workers then call that instead of the reader. The thread wrapper in the driver around `payload_pipeline` probably goes away, or moves into the new place; I still need to check that. The ended-at position for a cut-short run has to be filled in by the caller from `frames`.

Tests should record the walk through the new API. They need to check `outcome` for a regular capture, a non-capture, a directory and an unreadable path. They need to check the skipped link types gathered through the observer. They also need to check that `walk_end_text` on the result gives the same sentence the reader used to write for cut, damaged and compressed-damaged files. That way the user-visible messages do not drift.